A test fixture loads its three-screen published test by calling the question set's own `ReadIn`. That member is being retired in favour of a separate read path that reports problems instead of showing boxes itself. The fixture should load the file the way the interactive program does, so the test keeps exercising real behaviour.

Right now the fixture writes a published test to "three.qis", makes a fresh `QFile`, calls `set->ReadIn(path)`, and installs the set as `CurrentQFile()`. Reading is moving out of `QFile` into a codec, `readQuestionFile`, which returns a report that has an ok flag and the problems found. Core tests such as the multiple-choice round trip call the codec directly. This fixture lives in the UI layer, and the set it builds becomes the current file for a form, so it should open the file through the UI-level action, `openQuestionSet` in QuestionSetActions. That action probably tells the user about the problems and applies whatever follow-up the UI does after a good read. I still need to check exactly what it does.

The change is small: include the actions header and replace the call. I keep it as `EXPECT_TRUE` on its bool result. The fixture's observable result should stay the same: three screens, loaded and current. The tests built on it, and the TypePictures test that gets the same switch, should still pass unchanged.